Solving a large dense linear system through the contiguous solver uses one core, even when the library has a thread pool and the user has asked for several threads. On big systems the trailing-block updates take almost all of the time, and the other cores sit idle. The trailing work should spread over the pool for large systems while small ones stay on the calling thread. The result must be bit-for-bit what the row solver gives today, for every thread count. Users rely on reproducible answers, and the tests already compare the two solvers exactly.

Today `factor` eliminates a panel of `panel_width` columns, finishes the pivot rows to its right with `row_update`, and then calls `trailing_update`. For each column block of `column_block` columns, `trailing_update` packs the pivot rows' columns into a scratch buffer of `panel_width * column_block` doubles. It then walks every row from `begin` to `n` in tiles of `MR` rows, with single-row tiles for the leftover rows and an element-by-element tail for columns that do not fill a tile. All of this runs on one thread. The trailing block is most of the flops, so that single thread limits large systems.

Each trailing row depends only on the packed pivot rows and on its own multipliers in columns [k0, k0+kb). Each element still gets its kb updates in k order, as one multiply and one subtraction. Splitting by rows therefore cannot change any bits. Splitting by columns would also work, but the packing is done per column block. With rows as the unit, each worker reads the same packed data and the loop structure stays as it is. So I give `trailing_update` a `row_begin`/`row_end` range and cut the rows into chunks.

Packing inside the block loop no longer fits. Workers would race on the single scratch buffer, or each one would pack the same data again. I move packing into its own step, `pack_pivot_rows`, which runs once before the parallel part and covers all column blocks at once. Block jc starts at `packed + (jc - begin) * kb`. The buffer therefore grows to `panel_width * n`. That is `n` times the panel's width, fine compared with the `n*n` matrix, and it is still allocated only when `n > panel_width`. The scratch comment on `factor` needs the new size.

The pool runs its chunks through a plain function pointer and a context. The per-level kernels are templates compiled under `gnu::target` attributes, so I need a concrete function for each ISA level that the context can carry. I write them with a small macro that applies the same attribute as the matching factor function: generic v2d with MR 4, avx2 v4d with 6, avx512 v8d with 8. `factor` takes that pointer. `run_trailing` runs on the calling thread when fewer than 256 rows remain or `num_threads()` is below 2, because the dispatch would cost more than the work. Otherwise it splits the rows into chunks of 48, a multiple of 4, 6 and 8. Every chunk except possibly the last then holds whole MR tiles, so the tiling inside a chunk matches the serial tiling. Tiling does not affect bits anyway, since each element is updated the same way whatever the tile. The last chunk is clipped to `n` with `std::min`. The untiled columns are handled by each chunk over its own rows, which keeps that tail correct.

One thing still needs checking: `run_chunks` must return only after every chunk has finished. The next panel reads rows that this update writes. I am also assuming `run_chunks` accepts a captureless lambda marked noexcept as its callback. The chunk count is a ceiling division, so a ragged remainder gets its own chunk.

The test should solve a system of n = 451 at thread counts 1, 2, 3 and 8 and compare against the row solver bit for bit, restoring the thread count afterwards. That size leaves a partial last chunk. Its trailing blocks sit on both sides of the 256-row threshold as the factorisation proceeds, and there are columns beyond full tiles. It should run at every SIMD level through the existing parameterised fixture.